Checking whether bytes are well-formed UTF-8 is written more than once in the project. The JSON reader has its own private sequence check, and the audio path's environment reader declares a separate `is_utf8`. Copies like this can drift apart, and then one module accepts text that another rejects. The JSON reader should use the single project-wide UTF-8 check. Strings must still be rejected for overlong forms, surrogates, values past U+10FFFF and truncated sequences, with the same "invalid UTF-8 in string" error as today.

Today `JsonCursor::string()` meets a byte at or above 0x80 and calls a file-local `utf8_sequence(text_, pos_)`. That helper returns the length of a well-formed sequence, or 0. It treats C2–DF as two-byte leads, E0–EF as three-byte and F0–F4 as four-byte. It narrows the second byte after E0, ED, F0 and F4, so overlongs, surrogates and values past U+10FFFF fail. It also returns 0 when the sequence would run past the end of the text. On 0 the cursor moves past the one bad byte and fails with "invalid UTF-8 in string". The audio header separately declares its own `is_utf8` with the same documented rules, so the check lives in at least two places.

I want one validator in core (`zarn/common/core/utf8.hpp`) and every caller pointing at it. For the audio header a using-declaration of `zarn::core::is_utf8` keeps the `uvo::audio` name working. The JSON reader doesn't want a whole-buffer yes/no. It needs the length of the sequence at a given position, so it calls `core::utf8_sequence_at` on a `std::span` of `std::uint8_t` over `text_`. That result reports a `width` and a `good` count, probably how many bytes checked out. I accept a sequence only when `good == width`, and otherwise treat it as n = 0 so the existing error path runs unchanged. Keeping a thin local wrapper around the core call would just bring the duplicate back.

Tests should pin down that behaviour is unchanged. Valid two-, three- and four-byte characters must pass, including ones at the very end of the text. The following must all give the same error:
- C0/C1 and F5+ leads
- a lone continuation byte
- E0 80, ED A0, F0 80 and F4 90
- a sequence cut short by the end of the input